Opening the wallpaper settings dialog over a folder of thousands of packs is slow, and memory is wasted. Each pack's item list grows piece by piece and stays partly empty. Rolling groups up or down during a fill re-places every group once per group. Opening should stay quick and lean, with layout work not growing with the group count.

Right now `TXIPanelList::AddItem` pushes one entry at a time, so a pack's list grows by doubling. Since most groups hold a single pack, they end up a third empty. I'll give the list a way to reserve room for a known count of coming items. It should not reserve exactly the wanted size, though, because a group holding several packs would then reallocate on every pack. So it takes whichever is larger, the wanted size or double the current capacity, and a negative count counts as zero. The caller, probably `AddPack`, asks for the pack's name count before adding.

`GroupRollUpChanged` calls `PlaceGroups` and then `ViewChanged` every time. During a fill of rolled-up groups, that places every group once per group. I'll add `GroupHeightChanged` on the panels. It skips `PlaceGroups` when a layout is already due from the loop, and it always calls `ViewChanged`. A test should bound the layout passes during the fill rather than let them grow with each group.